The test helpers that start zorv-cli as a child process give no way to start it with standard output closed, the way a shell's ">&-" does. They can only give it a file, a pipe or a terminal. That leaves a gap: nothing checks how the CLI behaves when fd 1 is missing, for example whether it fails cleanly or writes its output somewhere it should not. I want a test helper that runs the CLI with fd 1 closed and returns the usual result, with out empty. It should also exist as a stub on Windows.

Today every POSIX runner ends in ExecCli. In the child, ExecCli sends stdin to the given descriptor or to /dev/null, and sends stdout to the given descriptor or to a new file at outPath. It opens errPath for stderr, dup2s all three onto 0, 1 and 2, calls setsid and execs. RunCli forks, calls ExecCli with the defaults, then Collect reads the two files back. No path leaves fd 1 closed. RunCliPiped takes an outputClosed flag, but that probably means closing the read end of a pipe, which is not the same as a missing descriptor.

The least invasive route is to give ExecCli's out parameter one more sentinel. -1 already means "open outPath", so I'll use a named constant, kClosedOutput = -2, which means "close fd 1". With that value ExecCli opens no out file and calls close(1) in place of dup2. The check has to come before the existing out >= 0 test, because -2 would otherwise fall through to opening outPath. Because in and err are opened before the close, neither can land on fd 1 by accident. The new RunCliOutputClosed copies RunCli: it uses a ScratchFolder for out and err, no file size limit and /dev/null as input, then calls Collect. outPath is never written, so Collect should see an empty or missing out file. I still need to check that Collect accepts a missing file and returns empty out rather than failing.

The header needs a declaration with a comment saying out comes back empty. The Windows section needs a stub that returns an empty ProcessResult, matching RunCliOnTerminal. A test using it should pin down the exit code and the stderr message when the CLI, for example cat, writes to a closed stdout, and should check that out stays empty.